The container facade offers a growing list of shortcuts that reach through its image directory and pattern table. Several of them (image count, default pattern, default position, pattern-at) are used only by tests and the checker, which can just as well ask the directory or table directly. Each shortcut also repeats the same "block present?" guard, written differently depending on whether the underlying call already answers optionally. I want the facade limited to what the running program actually reads, with one consistent way of answering "nothing when the block is missing". Every value that stays must come out exactly as it does today.

Right now every shortcut in MascotData is a hand-written ternary on m_directory or m_table. When the block's accessor returns a plain value, as FrameWidth, FrameHeight, ImageCount, PatternCount, DefaultPattern and DefaultPosition do, the true branch has to be wrapped in an explicit std::optional<uint16_t> so the two branches agree. When the accessor already returns an optional, as StoredChecksum, Title, PatternCode and PatternName do, it is passed through bare. MenuColumnLength differs again and falls back to 0. Adding a shortcut means copying one of these three forms and getting the wrapping right by hand, and the list keeps growing with things only tests want.

I will cut the shortcuts the program itself does not need: ImageCount, DefaultPattern, DefaultPosition and PatternAt. Their callers move to Directory() and Table(), which already hand out the optional blocks. The image-count and default tests become ASSERT_TRUE on the block followed by the block's own accessor, the PatternAt tests call it through Table() directly, and PatternExtent in the checker does its own table guard before calling PatternAt. Anything else in the project that calls these four on MascotData still needs a look. The header comment should say plainly that the remaining shortcuts are what the running program reads and that everything else is read from the block.

For what stays, I want one small file-local template that takes the optional block and a callable and gives nullopt when the block is absent, otherwise the callable's result. It takes the result type T explicitly, and the result converts to std::optional<T>. That conversion copes with both kinds of accessor: a plain uint16_t becomes an engaged optional, and an optional<T> converts to itself, so an inner "nothing" is kept. std::invoke, which needs <functional>, lets me pass member-function pointers such as &PatternTable::Title directly. Accessors with an argument (Image, PatternCode, PatternName) take a small lambda that captures the index by value. MenuColumnLength becomes the same call with value_or(0), which keeps its 0-when-no-table contract.

I considered optional's transform and and_then, but that needs C++23, which this build probably does not assume. It would also mean picking transform for plain-valued accessors and and_then for optional-valued ones, which is the very split I want to remove. A macro would also work, but a template is typed and easier to read.

Edge cases: if any of these member functions is overloaded, taking its address becomes ambiguous and needs a lambda instead. I believe they are not, but the compiler will say so. Each accessor must be const, since the block is handed over as a const reference. The explicit T must match what the old code returned, for example std::span<const uint8_t> for PatternCode and std::string for PatternName, so the public signatures stay as they are. Related changes in the block types, such as the offset arrays moving behind an offset-table helper, do not affect these shortcuts except where tests switch from ImageOffset and PatternOffset to ImageOffsets().Entry and PatternOffsets().Entry.

Tests should pin down that each remaining shortcut still gives its value when the block exists, gives nothing when the block is missing, and that MenuColumnLength is 0 without a table. They should also check that an inner "nothing" passes through unchanged. The existing out-of-range cases cover that: PatternCode(0) empty, and PatternName(1) empty when the name runs outside. The tests for the removed shortcuts now exercise the same values through Directory() and Table().